The parser tests and their page builders use the names of real jockeys and trainers as sample data. We want fictional placeholder names throughout, so the fixtures name no real people. Every test should still check the same parsing behaviour as before.

In this test, Site2Card's ReadsTheRaceAndEveryRunner sets the second runner's jockey to a real jockey's name, written as surname, half-width space, given name. It expects U_kisyu[2][0] to hold exactly that string, because Site 2 takes the jockey as printed. The shared fixtures (CardRunner, PastRun, sampleRunners, the site1 horse page and the paging server pages) also default to real names. I'm replacing them all with a 見本 family of invented names: 見本一騎 as the default jockey, 見本次郎 for this override, and similar ones for trainers.

The replacement has to keep the shape that the assertion depends on. Two tokens with the same half-width space between them still tests that nothing is stripped or rewritten. The Site 1 tests, by contrast, feed full-width spaces and expect them removed. The sample name must also differ from the default jockey, so the override is visibly what the parser reads, and the expectation should match the new literal character for character.